When a shell is made inward by exactly half a box's smallest wall-to-wall distance, the two opposite walls land on one plane. The builder currently accepts the result: a closed surface of facets lying back to back that holds no volume. Such a shell is degenerate and should be refused the same way folded or overflowing shells are. The shell test should cover this case.

Today G3SolidsBuilder::Shell refuses its result only when no facets remain or planesFinite fails. If t is exactly -half, the offset walls meet on one plane. RemoveTurned and RemoveUnused probably leave a mesh that is closed but encloses nothing, so Shell returns true with a useless shell. The test skips rounds where |-t - half| is within 1e-3·half, so this case never gets asserted. I want a refusal that does not depend on the exact tolerance used when the planes merge. The check is that the enclosed volume is small compared with the surface area. If |volume| ≤ 0.5·kWeld·area, the average thickness is below the weld distance, and that makes the check independent of scale. It needs a surface area function alongside G3SurfaceVolume. That function sums each facet's vector area over its contours, so holes, which run the other way, subtract themselves. Each fan is taken about the polygon's first corner so that facets far from the origin stay accurate.

For the test, round % 8 == 3 sets t to exactly -half and expects Shell to refuse. The existing near-half skip still applies after that check. The area function gets its own check on the holed-box fixture, where it should equal the faces less their holes, and it should return 0 for null.